The day card's descriptive fields (route, length, mode, surface, type, season, weather, temperature) have no pick lists yet. Users want to choose earlier entries from a list and have new entries remembered. They also want a route's stored description pulled into the day.

This header belongs to the main form class. Its event wiring currently ends with collegaStampa, and nothing manages the pick lists attached to the day card's text fields. I am declaring a small private group: a ListaPrelievo struct and an array of eight of them, one per field. The group also opens, closes and chooses from a list, adds new text to a list (AggiungiLista), handles the pop-up menu over a list, and copies or shows a route's description. The member listaDelMenu_ records which list the pop-up was opened on, and 0 means no pop-up is open. The wiring function collegaListePrelievo joins the existing collegaEventi sequence.

A table of eight entries beats eight copies of near-identical handlers. Edge cases the tests should pin down: text is trimmed, and blank text is ignored. Duplicates are rejected regardless of case. Embedded CR/LF become spaces, and only a real addition sets FileModificato. Each field's text box has a MaxLength of 22 characters. Enter, Esc and clicking the caption all close the editor and restore the caption's mouse pointer.